Pictures are not always made small enough to fit their box. Only the longer side is checked, and only against the matching box dimension. So a landscape picture that fits the box's width but is taller than its height keeps its full size and overflows, and a portrait picture can likewise be too wide. Both sides should end up inside the box. Pictures should keep their proportions, never be enlarged, and never shrink below one pixel.

Today `scaleBitmapToFit` branches on orientation. When `width > height`, it compares only `width` against `maxWidth`. When `height > width`, it compares only `height` against `maxHeight`. The other side is never checked, so 80×60 in a 100×50 box, or 40×60 in 30×100, comes back unchanged. The existing test even pins this behaviour down as intended. The scaled side is also computed through a float factor and then truncated, which can land one pixel off.

I am replacing this with a single fit check. If both sides already fit, the bitmap is returned as is. Otherwise I compare `width * maxHeight` with `height * maxWidth` to find the tighter side. That side takes the box's size exactly, and the other side is computed by integer division. I use `int64_t` so the products cannot overflow, and I drop the float factor altogether. The small `rescaled` helper folds into the function, keeping the clamp to at least one pixel. The test needs renaming, and its landscape and portrait cases now expect 66×50 and 30×45. I am also adding 300×10 → 64×2, plus thin strips both ways (1×200 → 1×64, 200×1 → 64×1). The existing case of a 0×0 box, which gives 1×1, stays in.